The parameter choice box builds its menu of device parameters with a helper that lives in its own source file and is out of reach for other code. That helper nests modulators, entries and subgroups, checks the chosen parameter and drops submenus left empty. Any other widget that wants the same parameter menu would have to copy it, and its data encoding (pointer as data, a reserved value for "none") would have to be copied too. The menu building and that data encoding should be shared, and the choice box should look and behave exactly as it does today.

Today the anonymous namespace holds three things. `g_empty_data` is 1, which no pointer can equal, and it is also distinct from the 0 that submenus carry. `parameter_data()` turns a parameter pointer into item data and maps null to `g_empty_data`. `MenuBuilder` is a `ParameterIteratorListener` that keeps a stack of `Kiv::MenuItem*`. It opens a submenu for each modulator (by name), each entry ("Entry @1" with the index plus one) and each subgroup, and it adds a leaf for each parameter, checking the chosen one. When a submenu closes with no children, it pops it again so it does not look like a command. `rebuild_items()` and `refresh()` both depend on these.

The need is reuse, so I am moving the builder and the encoding into a shared Gui header, `ParameterMenuBuilder.h`. I want one place that owns both the menu shape and the mapping from pointer to data. If they drifted apart, a checked item and `set_current_data()` could disagree. The class gets a static `data_of()` and a public `g_no_parameter_data` constant. I keep a local `g_empty_data` alias in this file, because the empty item added in `rebuild_items()` and probably the reverse lookup in `p_on_item_chosen` still refer to it. Renaming every use here would add churn for no gain. I could have exposed only the free function and left the class local. But the class is the part other widgets would copy, and splitting the pair would invite exactly that drift.

Edge cases carry over unchanged. A null chosen parameter still maps to the reserved value, so `refresh()` keeps selecting the empty item. The empty item is added before the walk, so the builder never sees it. Empty-submenu pruning has to behave identically, including nested cases where closing an inner submenu leaves the outer one empty too. The walk still runs only when `m_slots` and the device's program exist. Any other file that used these names needs a look, though these helpers were private to this file, so probably nothing else breaks.

Tests should pin down several things. The empty choice is checked when nothing is chosen. A chosen parameter's item is checked and found by `refresh()`. Modulators and entries with no parameters produce no submenus. Entries are numbered starting from 1. Choosing an item still resolves back to the right parameter through the shared encoding.